The conversion from Qt keys to the suite's numeric key codes (Enter 13, arrows 37–40, F1 112 and so on) and the Shift/Control/Alt mask is written out several times. The grid widget has one copy, the transmissions control form has another that has already drifted (it lacks Shift, Control and Alt), and the lookup dialogs use a third. Any fix to one copy misses the others, and the copies can give different codes for the same key. I want one shared conversion that every window and the grid use, so a key means the same thing everywhere. Existing behaviour should stay the same.

Right now KvDbGridWidget has static helpers codigoTecla(int) and mascaraShift(Qt::KeyboardModifiers). It uses them in its event filter for mouse presses on the viewport, in teclaEnGrilla for key down and up, and in eventoTxtEdit for the edit box's KeyPress and MouseMove. FrmControlCendral has its own static codigoTecla(int). It has almost the same switch but no cases for Shift, Control and Alt, which the grid maps to 16, 17 and 18. The lookup dialogs (DialogoFrmCons3 and DialogoFrmCons3Tree) use codigoTeclaSuite and shiftSuite from lookup/TeclasSuite.h, and those take a QKeyEvent rather than a bare key. That makes three tables for the same mapping, and the Shift/Control/Alt gap shows they have already drifted apart.

The cause is simple. Each window needed the conversion, and each one wrote its own. I want a single place in suitelib, a Teclas.h declaring suite::codigoTecla and suite::mascaraShift, next to Text.h, which already holds shared helpers such as suite::pixelsToTwips. I'll make codigoTecla accept a QKeyEvent, because that is the form the lookup code already uses. It also leaves room for the conversion to look at more than key(). I'll keep an overload that takes a plain key as well, because the existing tests feed Qt::Key values directly. Another option is to make every caller use the grid's static methods, since the grid is already included by FrmControlCendral. But that would tie the lookup dialogs to the grid widget for something that has nothing to do with grids, so the shared library is the better home. mascaraBoton stays in the grid because it is about mouse buttons and only the grid uses it.

The edge cases are in how the copies differ. The shared table has to be a superset: F1 to F24, A to Z, 0 to 9, Enter and Return as 13, Escape, Tab, Backspace, Space, navigation keys, Insert and Delete, and Shift, Control and Alt as 16, 17 and 18. FrmControlCendral will then start returning non-zero codes for modifier keys. Its filter probably reacts only to specific codes such as 112, but I should check the rest of that switch. For the grid, moving from e->key() to the event means I have to confirm the event-based version gives the same codes the grid relied on, especially for KeyRelease, where flexGridKeyUp is sent only when the code is non-zero. The shift mask keeps the same bits: 1 Shift, 2 Control, 4 Alt. DialogoFrmCons3 relies on that, since it leaves Ctrl and Alt combinations to the list with `shift & 6`.

Other changes follow from this. I'll remove the declarations from KvDbGridWidget.h and FrmControlCendral.h and add the Teclas.h include to each user. TeclasSuite.h also appears to carry colorSuite, since the lookup test checks it right after the key codes. So the colour part probably moves into its own lookup/ColorSuite.h, and the lookup sources include both that and suitelib/Teclas.h. I still need to look for any other callers of the old names before deleting them.

For tests, the CodigoTecla test in the transmissions suite should call suite::codigoTecla with Qt keys and check F1 as 112, F9 as 120, F12 as 123, Return and Enter as 13, and A as 65. The lookup test should keep building real QKeyEvents with modifiers and compare the results against suite::codigoTecla, so both entry points are covered.

I would also like a check for the modifier keys and mascaraShift combinations. Those are the values the copies disagreed on, and they are the ones most likely to drift again.